The command-line tool reads options that take a value, such as "--name=value" or "--name value", in four places: the global options, import, export and print. Each place has its own copy of this logic, and the copies differ in small ways. For example, export names the wrong argument when a separate value is bad. I want every command to accept both forms in exactly the same way and to report a missing value the same way. Parsing should live in one place, so a new command or option cannot drift from the rest.

Today the global options go through TakeValue and IsOption over a GlobalOptions array of C strings. Import has its own ValuedOption that returns a name and sets a missing flag. Print loops over ValueOptions inside ApplyOption. Export pairs Matches with Value and tracks a taken flag. All four answer the same question: is args[i] one of these names, alone or followed by "=", and if alone, is there a next argument to consume? Each one spells the answer out slightly differently. Export's copy moves i onto the value before it fails, so for "--records abc" its error message quotes "abc" rather than the option.

I will add one public function to the options header. It takes the arguments, the index by reference, and a list of names. It returns nothing when args[i] matches none of the names. Otherwise it returns the matched name and an optional value, which is empty when the option is the last argument. A missing value is not an error inside this function. Each caller keeps its own message: " には値が必要です。" for the globals, import and print, and the general export error for export. Callers still need to tell "not my option" apart from "my option without a value", so a three-way result fits better than a bool plus out-parameters. The names are passed as an initializer_list of string_view so callers can list them inline. GlobalOptions becomes such a list so it can be passed straight in and also drive IsGlobal through std::any_of.

The matching has to be exact. A name only matches with "=" at exactly name.size() or as the whole argument. This way "--password-file=x" is not taken as "--password" with a value of "-file=x", and the order of names in a list does not matter. "--out=" yields an empty string, not a missing value, so export's existing rejection of an empty --out still applies. When a name appears alone, i advances only if a next argument exists. Export needs a copy of args[i] taken before the call, so its error names the option rather than the consumed value.

Beyond this file, import drops its ValuedOption, export folds its three branches into an Apply helper, and print drops ValueOptions. Print's source also needs to include the options header. IsGlobal now builds a string per name, which is negligible. Anything else in the project that parses valued options probably deserves a look too.

Tests should cover both forms for each command, including the case where a missing value is at the end of the arguments. They should check that "--password-file" and "--password" are told apart, and that an empty value after "=" is passed through. They should also check that i is left unchanged for an unrelated argument and advances by one in the separate-value form, and that export's error message names the option.